Several test files each define their own copy of a helper that turns a text into a 40-digit lowercase SHA-1 hex string. The copies are near-identical, and each file pulls in OpenSSL headers on its own. I want one shared helper that every test uses, so the stored-code format is defined once and cannot drift between files.

This file puts an inline `sha1_hex` in namespace `tfa`, and another test already calls it as `tfa::sha1_hex`. Other test files keep private copies in anonymous namespaces. One of them uses `EVP_Digest` with `hex_encode` instead of `SHA1` with snprintf. They all compute the same digest, but the duplication means every file includes an OpenSSL header and carries its own magic 20 and 41. I am moving a single `sha1_hex` into the `rig` support library, declared in rig.h next to `read_all` and sized with `SHA_DIGEST_LENGTH`. I chose `rig` over keeping it in `tfa` because the command-guard tests use it too and are not about TFA.

Here that means dropping the OpenSSL include and the inline definition, and having `security_code_digest` call `rig::sha1_hex`. Every caller of `tfa::sha1_hex` and of the local copies has to switch, or the build breaks. The existing tests that compare digests against stored database values and `verify_security_code` already pin the output format. The 255-character truncation case is the one worth watching.